The maintenance tool has no way to ask the selected cameras for a snapshot. Operators want to tick or select cameras, or name them on the command line with a `snapshot` command and an optional `--out` folder, and have each camera take a picture that is then saved to disk. Each row's state should say whether the camera accepted the request. A camera that is still owed a picture should be told to wait instead of being asked again. A refused request must not leave the camera stuck waiting, and nothing should be left for the timeout watch to report.

DeviceMaintenance already has a pattern for per-camera commands. PixelMaintenance and the other commands check each row with CheckDevice for a login handle. They send a system control through RunBlocking on a worker and update the row's job state by key when the result comes back. A snapshot fits the same mould: system command kCtlSnapshot (1043) with a request body of stream 0 and quality 100. I put that body in a small text helper next to IoOutputText and FactoryModeText so the unit test can compare the exact string. An empty row list with the ticked form gets the usual "nothing ticked" message and returns false.

The difficulty is that the picture doesn't come back in the control's answer. It arrives with the camera's alarm, which PictureDownloads handles, and a session watch times it out. Because the alarm follows the answer immediately, it can be processed before the worker's result reaches the main thread. So I set snapshotPending and snapshotTime on the record before the request goes out, not in the result callback. A row that is already pending is marked failed with "SNAPPING_WAIT" and skipped.

When the result comes back, a non-zero result clears snapshotPending and shows "SNAPPIC_REQFAIL", so the watch has nothing to time out. On success I show "SNAPPIC" only if the record is still pending. Otherwise the download has probably already written its own state, and I pass no key so that state stays. The row is looked up again by key, because rows can move while the job runs.

The test should pin down several things: a pending camera gets no request; a refused request clears the pending state; an unconnected camera shows the not-connected key; the exact command and text sent; and that a success leaves the camera pending with a timestamp set. The CLI also needs the command and the output folder wired in.